The play tool and the render tool each parse --param NAME=VALUE and look up the named parameter by rules of their own, and they raise different error types. Both tools should take --param the same way, match names by one documented rule, and report errors uniformly.

This header declares findParameterIndex, which looks up a symbol such as "drawbar_8" or the instrument's name such as "8" and returns -1 otherwise. It also says that applyStartSettings throws PlayError. The play options carry their own ParameterAssignment and parseAssignment. The render side probably duplicates this, since InstrumentSource throws its own RenderError. The fix is to move parsing and lookup into a shared common module: ParameterSetting, parseParameterSetting, and findParameter over a list of ParameterLabel. Both tools then go through one error type, ToolError.

I could keep findParameterIndex and just widen its rules. But it is tied to this instrument's parameters, and VST 2 plugins have names without symbols. A lookup over labels works for any instrument. So I remove findParameterIndex and its includes here and change the documented exception. The implementation of applyStartSettings still needs a look, so that it builds labels and calls findParameter. Tests should check the rule order: an exact symbol match, then an exact name, then either ignoring case, then a decimal index. They should also check that a digit name like "8" beats index 8, and that an unknown name still throws.